In message boxes, menus and dialogs, hot keys only work for ASCII characters. A button or item labelled with a Cyrillic or other non-Latin hot letter cannot be chosen by typing that letter. Russian hot keys should work, with or without Shift.

Right now the message box's key handler only looks at a typed character when key.Char is below 0x80. It casts that character to char, folds it with hostcore::FoldKey and compares it with HotKeyOf of each button's parsed label. Both functions deal in single chars. So a code point outside ASCII is dropped before any comparison happens, and a UTF-8 label's hot letter could never match anyway. The fix needs to go below this handler: HotKeyOf has to yield the label character's code point (or its byte for a non-UTF-8 label), and FoldKey has to take and return uint32_t and lowercase Cyrillic as well as Latin.

Here I drop the 0x80 guard and the char cast, keep the Control check, and compare uint32_t values. The same loosening is needed where the menu calls MenuRowForKey and where the dialog calls DialogHotKeyItem. AssignHotKeys should probably keep auto-assigned keys limited to ASCII alphanumerics. A test should check that a Cyrillic "&" label is picked by both the lower-case and the upper-case letter, and that ASCII hot keys still behave as before.